When one process hits a fatal error, the job is supposed to end with that error's status, and mpiexec should return it. Today that can go wrong. The abort path flushes output, removes unfinished files and then pauses before aborting. If a Ctrl-C, a scheduler time limit or a hang-up arrives during that window, the job ends a second time, as an interrupt, and the original error status is lost. A fatal error's status should survive a late interrupt.

Right now abortJob flushes resultFile, calls wnj::abandonUnfinishedFiles, flushes stdout and stderr, and then sleeps 200 ms so the launcher can forward the output. Only after that does it call MPI_Abort with the status, falling back to _Exit. During all of this the interrupt signals from interrupts() are still deliverable, and the launcher passes them on to every process. So a signal that arrives mid-abort runs the interrupt handling, which ends the job with 128 plus the signal number. The status the user actually needs to see gets replaced.

The file already has holdInterrupts, which blocks that same signal set with sigprocmask. The simplest fix is to call it first thing in abortJob, so nothing can preempt the cleanup or the final status. The alternative would be having the interrupt handler check for an abort already in progress, but that means shared state between the two paths, and blocking is cleaner. holdInterrupts is currently defined after abortJob, so I have to move abortJob below it. That move is the only reordering.

Some edges are still open. A signal that is already mid-delivery before the block takes effect can still win. sigprocmask only affects the calling thread, so other threads probably still need a look. The test should send SIGINT to a job that is in abortJob's sleep and check that mpiexec returns the error status, not 130.